The note-number and size label in the main window has a coloured background. When it has no text, as with an empty collection or no note selected, it still shows a small box or keeps its old width. An empty label should leave nothing visible.

Today FrmMain clears lblSize with clear() in openCollection, showNote and NoNoteSelected. Only ShowNoteNumberAndSize calls adjustSize() after setting text. The label has a background colour set through setBackColor, so a cleared label keeps its last width and still paints a coloured rectangle. At startup, before any text, it probably shows its default size as a small box. Calling adjustSize() after clear() would only shrink it to an empty box, not remove it. The real fix is to hide the label whenever its text is empty.

I'll add a small helper in the ui namespace, setAutoSizeText, that sets the text. On empty text it hides the label; otherwise it adjusts the size and shows it. Every place that sets or clears lblSize will go through it, so the rule can't be missed. createControls also has to hide the label at first.

ShowNoteNumberAndSize still moves the label to the right edge, using the width after adjustSize. A test should check that the label is invisible for a new empty collection and visible once a note exists. It should also open an empty collection from the file label and expect empty text and a hidden label.